When a slot connected to a Qt signal throws, the exception unwinds through Qt's event dispatch and is only caught by the application's notify() override. Exceptions should instead be caught where our handlers begin. The user still needs to see the error and the program should keep running.

In the RadioGroup constructor, a lambda is connected straight to QButtonGroup::idToggled, and it emits itemIndexChanged when a button turns on. Anything that throws downstream of that emit unwinds back through QButtonGroup and Qt's signal machinery. TFennaroApplication::notify is the only place that catches it. Letting exceptions cross Qt frames is not supported, and it can probably leave Qt's internal state or a pending event in a bad way. The remedy I'm applying across the codebase is to wrap each handler at its own boundary with guarded() from Guard.h. That helper routes the current exception to processCurrentException through a router set at startup. notify() stays in place as the last resort for handlers that are not wrapped.

Here I wrap the existing lambda in guarded() and keep its body as it is: the "if (on)" check stays and the emitted id is the same. I add the Guard.h include. Other widgets, timers and dialogs need the same treatment. The tests need to install the exception router in SetUp and clear it in TearDown. They should then check that a throwing guarded button click still shows the message and the program carries on, and that a silent Abort from a guarded timer slot is swallowed.